The command-line runner's --plot option can only write PNG. Users also want PDF and SVG pictures, with the format taken from the file's extension, so vector output can go into papers and slides. A failed write must still leave no file behind.

Today PlotFile::WritePng takes a QImage. It encodes it to PNG through a QBuffer and hands the bytes to WriteInPlace or WriteReplacing. The replacing path keeps the old file's mode on a temporary, writes it, fdatasyncs it and renames it over the target. That careful writing has nothing to do with PNG. Only the encoding step ties the class to one raster format. A PDF or SVG cannot come out of a QImage at all, because those are drawn through their own paint devices.

So I move encoding out of this class and have it take the finished bytes. WritePng becomes Write(const QByteArray&), the QImage include becomes QByteArray, and the private helpers rename their parameter from png to bytes. Callers change to match: the benchmark now encodes with a painter callback and writes the result only if encoding succeeded. Tests should check that each extension (png, pdf, svg, uppercase, none) decodes as its format and that a failed write leaves no file.